Several sources no longer match what the project's formatter produces. In the ODBC value tests, long calls such as the `CreateTable` invocations, the `CountCalls` return expression, the trace command string and the empty `OdbcLongTextTest` class body are wrapped and aligned by hand. In other places, include blocks and nested ternaries drift too. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want the affected files brought exactly to the formatter's current output, with no change in behaviour, so that later reviews show only meaningful differences.

The test file builds its tables with `db().CreateTable` calls whose argument lists were wrapped by hand. The column definitions or value rows stay on the opening line and the continuation lines are aligned under the first argument. The formatter in use now wants another layout: break right after the opening parenthesis, indent a fixed amount, and pack the literals to the column limit. That is why the `texts` row with its twelve literals and the `blanks` rows with the SQLite/PostgreSQL ternary differ from what it emits, while the `cache` column list in `TracedRead.DISABLED_ReadRowsTwice` differs because the formatter puts each column definition on its own line. The cause is style drift, not a defect, so the fix is purely mechanical.

I will let the formatter produce the layout rather than adjust individual lines by taste. Hand-tuning a few spots would leave the file still differing from the tool's output and invite the same churn next time. Running the tool once makes the file a fixed point of the configuration. It also settles the small cases. The empty class body of `OdbcLongTextTest` opens and closes its braces on separate lines. The `std::distance` call in `CountCalls` breaks after the first iterator instead of before `std::distance`. The long command string in `EachValueIsReadOnceAndEachColumnDescribedOnce` regroups its `+` operands so that the `" TAVRIN_TRACE_DRIVER="` piece sits next to its value.

Since this is formatting only, I need to make sure no token changes. The string literals must stay byte-identical. That matters most for `std::string("ab\0cd", 5)`, where the embedded NUL and the explicit length carry meaning. It also matters for the tab characters in `'\t lead and tail \t'` and for the `char(10)`/`chr(13)` expressions. In the trace command, the adjacent literals `"/exe --gtest_also_run_disabled_tests"` and `" --gtest_filter=..."` must still concatenate with their leading spaces intact, or the child process gets a malformed command line. The regex literal in `CountCalls` keeps its escaping untouched.

The same formatter run touches other files. In the window-placement source it drops the blank line between `<QWidget>` and the standard headers, which probably reflects the configuration treating includes as one block. Include sorting could in principle reorder headers once blocks merge, so I will check that the resulting order still compiles and that the order there stays `QWidget` first. There is also a nested ternary clamping a parsed value to the 32-bit range. There the formatter only changes the padding before the first `?`. The comparisons `value < -2147483648LL` and `value > 2147483647LL` and their results must come out unchanged.

Nothing else should need to change. No identifiers move and no logic changes. The configuration file itself is probably already what produces this output, though I should confirm which formatter version is expected, because different versions disagree on exactly these ternary and binary-operator breaks. If the project has a format-check step, it is the natural place to catch drift like this in future.

No new test is needed, because behaviour does not change. What has to hold is that the existing value, long-text and trace tests still compile and behave as before. That includes the disabled `TracedRead` child run, which depends on the exact command string. Running the formatter again over the touched files should also produce no further differences.